Replacing a file currently works from path strings, so each step looks the path up again from the top. If a directory along the way is renamed or swapped midway, later steps can act in a different place. Every step should stay on the directory first opened.

Today this internal header only offers path-based helpers. SyncDirectory takes a directory path and has to open it again before it can flush it. Directory and File keep their descriptor private, and File befriends only TemporaryFile and Detail::FileAccess. The new directory-relative units need the raw descriptors for fstatat, readlinkat and the open calls: OpenForReading(directory, name), DescribeEntry, ResolveFinalLink and the temporary-file code. I don't want to make Descriptor public or add a public getter, because that would put raw descriptors into the public API. Befriending each unit one by one would tie the public headers to internal code. Instead I'll add one small Detail accessor per class, DirectoryAccess and FileAccess. File already befriends FileAccess. Directory.h still needs a look to confirm it befriends DirectoryAccess.

I'll also add a SyncDirectory(int) overload, so the directory handle already held gets flushed, not whatever the path names by then. Callers must check IsOpen before taking a descriptor, setting EBADF the way OpenForReading does.

Tests should pin down:
- syncing through a held handle after the directory's path has been renamed
- OpenForReading on a symbolic-link entry failing with ELOOP
- DescribeEntry reporting the link itself rather than its target